The ICO/CUR loader keeps per-call state between calls. After one cursor is loaded, the hot spot it had and the transparent colour the user picked stay in the shared loader. Any later picture saved as a cursor through that loader then carries that hot spot and treats pixels of that colour as transparent. For example, a green pixel in an unrelated picture vanishes because the earlier cursor used green as its transparent colour. Each load or save should depend only on what that call is given. The hot spot and colour should still be available from a load, so a picture can be written back exactly as it was read.

Today ICOLoader has transparentColor, suppressSelection, hotSpotX and hotSpotY as plain members. A load writes the hot spot and the chosen transparent colour into them, and a save reads them back. icoLoader() hands out one shared instance, so whatever the last load found becomes the default for every save that follows. The test that loads a cursor with its hot spot at 4,3 and a selector returning green relies on exactly this. It reads l.hotSpotX and friends afterwards and then saves through the same object. That case works, but only because a quiet side effect happens to line up with the intent.

The cause is that options and results share one mutable place. I want the loader to hold nothing between calls except the selector, which the window side sets once. Load options (the default transparent colour and whether to suppress selection) go into an IcoLoadOptions. What the load found (the colour actually used and the hot spot) comes back as an IcoLoadResult. Saving takes an IcoSaveOptions, and a static keeping(result) builds one that reproduces what was read. The overridden registry entry points, loadFromStream and saveToStream, use default options and so cannot pick anything up from an earlier call. I could instead reset the members at the start of each load, but saves would still see stale values, and a const load/save pair makes that leak impossible rather than merely unlikely.

The tests have to move with the API. In LoaderChoicesAndErrors, the suppressed-selection step becomes a loadWith call with suppressSelection set in the options. The cursor round trip reads hotSpotX, hotSpotY and transparentColor from the returned result, then saves through l.save with IcoSaveOptions::keeping(read) into a MemStream. The existing byte checks stay: the kind in byte 2 and the hot spot in bytes 10 and 12. EightBitPicturesBecomeSmallIcons no longer needs suppressSelection on the loader, because the registry save does not ask anyone anything. The local put16/put32 in this test file go away in favour of shared putLE16/putLE32 in the test support header. The library's copies become appendLE16/appendLE32 in byte_order.h. The test helpers are deliberately kept separate from the library's, so a fault in one cannot hide in both.

The new test should pin the leak itself. I load a cursor whose image 1 has its hot spot at 4,3, through a selector that returns green. Then, with the same loader, I save a fresh 2×1 24-bit picture holding one green and one magenta pixel as "CUR". Bytes 10 and 12 must be 0, so no hot spot is carried over. Reading the file back with IconList, pixel 0 (green) must not be transparent and pixel 1 (magenta, the default 0xFF00FF) must be. The pixel bytes are written in B, G, R order, so green is 0,FF,0 and magenta FF,0,FF.

Edge cases: an icon's result reports hot spot 0. keeping() copies the transparent colour as well, so a round trip keeps the user's choice. The default IcoSaveOptions colour has to match the load default of 0xFF00FF, or the registry path would change behaviour.

Elsewhere, the PNG loader seems to be moving the same way: its tests now read bitDepth from a returned result rather than from pngLoader(). loadWith is generic over the loader and options for that reason. The window-side callers of the old ICO members still need a look so they pass options and keep results themselves.